The Monte Carlo folder draws every trial's net-worth curve and the average, then states a success percentage. With many trials the curves merge into a mass. The chart does not show where most outcomes lie, and it does not say why trials fail.

The folder should shade the 10th–90th and 25th–75th percentile ranges beneath the trial curves. A short explanation of the failing trials should sit directly under the success line, for example which account runs dry first. The Monte Carlo settings dialog needs "Show Percentile Bands" and "Show Trial Curves" checkboxes so users can declutter the view. These choices last for the session only.

Today the folder run draws the trial curves one at a time as the trials finish. The legend ends with the "Scenario Success = " line. Nothing on the chart summarises how the trials are spread, and nothing explains the failures. The percentiles and the failure analysis only exist once every trial has run, so the drawing for them has to happen at the end.

That timing is the real design question. A band drawn at the end would cover the curves already on the plot. Drawing the bands first is impossible, because the percentiles are not known yet. My plan is to keep the per-trial curves in the insight data. At the end, a backdrop step blanks the plot to white, redraws the grid, fills the outer band and then the inner band, and redraws the stored curves and the red average over them. So with both switches on, each trial colour polyline appears twice: once as the trial comes in and once over the bands. The failure text is split at "; " into at most two lines, which keeps the legend box narrow. The legend width and entry count have to grow for those lines and for the two band swatches. The band entries are left out when the legend is hidden, but the failure text still shows.

There are some edge cases. A percentile far off the axis is clamped so its polygon edge lands just outside the plot, rather than at an overflowed height. Fewer than two rows means no band is drawn. The bands are drawn only when the analysis completed with at least one trial. The two switches live in the shell state, defaulting on. As far as I can tell neither the scenario file nor the settings files have room for them, so they reset each session. The settings dialog has to load and store both switches.

The test in this results file needs a scenario that reliably fails some trials. I plan a single cash account of 60000 with random rates from -10 to 20, a 5000 withdrawal from 65 to 80, end age 80, and a goal of 1. Run eight trials and assert the following: the run completed, and the failed count is positive. There are sixteen trial-colour polylines, and exactly one inner-band polygon. Exactly eight trial polylines come after the first outer-band polygon, which pins the bands as lying under the redrawn curves. There is one success line and one failing-trial line, the latter exactly one line height below. And "Cash runs dry first" appears.

Then I turn both switches off and run again. I expect zero trial polylines, including those drawn while the trials come in, so that progressive drawing must honour the switch too. I also expect no polygons at all and no "Percentile" legend text, while the failing-trial line still appears. Afterwards I reset the shell state so later tests see the defaults. I need the algorithm header for find_if and count_if, and the insight header for the completion flag.